Global mutexes across the codebase are plain std::mutex objects, held as references into NoDestructor storage, with no lock annotations. The compiler cannot check which data each lock guards. I want one annotated mutex type used everywhere so static thread-safety analysis can catch unguarded access, while keeping locks alive during process exit.

Right now the image input file keeps its lock as image_input_mutex, a std::mutex reference bound to a NoDestructor in an anonymous namespace. extract_images takes it with std::lock_guard. The same pattern repeats for the supervisor, service config, engine connect and slot mutexes, while the ADL and tokenizer buffer mutexes are NoDestructor<std::mutex> objects used directly. Clang's thread-safety analysis cannot see through a bare std::mutex, so GUARDED_BY checks are impossible. I'm replacing all of these with the project's annotated Mutex and its MutexLock scope guard. That type has to stay usable at exit without the NoDestructor wrapper, because detached threads may still run then. That is why the wrapper can go: image_input_mutex becomes a plain Mutex global, and the no_destructor include is dropped here. The mutex header probably arrives through the internal header, which still needs a check.

Elsewhere, condition-variable waits need lk.native(), with the predicate turned into an explicit while loop. Where it's obvious, data gets GUARDED_BY. A test should confirm extract_images still clears out and error and behaves as before, and that the build compiles cleanly with thread-safety warnings on.